A memo that stays hidden while its lines change (the frame view while the log runs, or one that has been hidden since it was made) misbehaves once it is shown. Its scroll bars can show pixels that do not match what a fresh paint of the window gives, and Qt may print warnings while the memo is hidden. A hidden memo should draw nothing of its bars meanwhile and warn of nothing. Once shown, the screen must match a fresh paint exactly. The window resizes memos while they are hidden, so this comes up in normal use.

MemoScrollBar keeps a drawn copy of itself in shown_. picture_ records the part of that copy which the next paint may take as it is. The drawing routine renders the wanted area into shown_ in bands of at most `rows` rows, with drawing_ set during the loop. Afterwards it sets picture_ to the whole area drawn and calls update on it. It falls back to a plain update only when the part is short and nothing is cached. It draws even when the bar is hidden, and that is probably where the warnings and the stale pictures come from: a hidden bar's size and style may not be settled until it is shown. There is a second gap. If Set or any non-paint event arrives while the bands are being rendered, event() clears picture_, but the loop then overwrites it with `whole` and keeps a picture of a bar that has since changed.

My fix has two parts. First, when the bar is not visible, or drawing_ is already set, the routine only asks for an update of the part and renders nothing. The hidden bar is then painted whole when shown, and a reentrant call does not render into shown_ in the middle of another render. Second, a spoiled_ flag is cleared before the loop and set by Set and by non-paint events that arrive while drawing_ is true. If it is set at the end, picture_ stays empty, so the next paint draws afresh instead of trusting a copy that may be out of date. I keep the update of the whole area in both cases. Clearing picture_ only in event() would not do, because the loop's final assignment comes after it.

The test hides one memo and creates another hidden from the start. It resizes and fills both over several rounds and syncs their bars. Then it shows each one in turn, grabs the screen, and compares that with a fresh grab of the window. It also installs a message handler and expects no warnings at all.